The connection-string code mixes two naming styles. Instance methods such as `apply`, `password()` and `connectionStringWithoutPassword()` are camelCase. The static entry points, the case-insensitive text comparison helper and the data-source address parser are PascalCase. Callers in the settings code, the tests and the fuzzer switch style from line to line, and a reader cannot tell which spelling to expect. I want every function in this area to follow the camelCase convention. The behaviour of parsing, quoting, escaping and settings construction must stay exactly as it is.

In this file, `ConnectionSettings::FromConnectionString` builds settings from `ConnectionStringParser::Parse`. `keyOf`, `equalsAny` and `parseFlag` compare through `text::EqualsIgnoringCase`. `apply` resolves the address through `DataSourceAddress::Parse`. It also rebuilds the password-free string with `ConnectionStringParser::EscapeKeyword` and `QuoteValue`, then appends "Persist Security Info=False". These are the only PascalCase names in code that otherwise uses camelCase methods. The mismatch is a matter of convention, not a defect, so the fix is a pure rename to `fromConnectionString`, `parse`, `escapeKeyword`, `quoteValue`, `equalsIgnoringCase` and `DataSourceAddress::parse`, with no change to logic.

I won't keep the old spellings as forwarding aliases. The callers I know of are the settings code, the parser itself, the tests and the fuzzer, and all of them can move together. Aliases would leave both styles in place. Because this is a rename, every declaration and definition has to change in step: the parser header and source, the declarations of `text::equalsIgnoringCase` and `DataSourceAddress::parse`, and the `ConnectionSettings` header. Any remaining caller still needs a search.

The parser header also declares `KeywordsEqual`. It looks redundant next to the case-insensitive text helper, so I'll drop that declaration rather than rename it. I still need to confirm nothing defines or calls it. The header comments still refer to "Parse" in prose, so they also need a look so they match the new names.

No behaviour should move. The existing tests and the fuzzer's round-trip checks, which I'm updating to the new names, are what pin that down. They cover parsing, quoting, re-parsing, and reading back the password-free string with the same data source and user and no password. If they compile and pass unchanged apart from the spelling, the rename is complete.